The source tree doesn't match the project's formatting style. Some declarations are wrapped even though they fit on one line, and blocks of trailing member comments are misaligned. The Scene1 header shows both problems. I want the whole tree to be consistently formatted, so that running the formatter changes nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the Scene1 header, the trailing comments on `camera`, `cube` and `title1` to `title3` sit at one column. The comment on `positions` sits further right, because `std::unique_ptr<float[]> positions;` is longer. The formatter aligns a consecutive block of trailing comments to a single column, so that block is inconsistent. The `overlayTitle` declaration is split after `y0`, but it fits on one line under what is probably a wider configured limit than the one the file was last wrapped to. The likely cause is that these files were last formatted with a narrower limit, or by hand.

I'd rather run the formatter over the whole tree than hand-edit individual files. That way the result matches the tool exactly and stays stable. The `overlayTitle` definition in the implementation file gets the same one-line signature, so the declaration and definition still read alike. Other headers, sources and tests are reflowed the same way. Hand-laid tables elsewhere, such as the camera's view matrix, may lose their shape and probably deserve a look. Nothing here changes tokens, only whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.